The updater cannot tell when a file named in the remote manifest already sits in the destination folder even though the local manifest has no record of it, for example after a manual copy or an earlier install that did not write a manifest. Callers need a way to detect this case so they can report it, or handle it differently, instead of treating the file as brand new.

Right now `load_manifest` reads the local manifest into `manifest` and returns 0 when `load_file` fails. Otherwise the updater keeps nothing that says whether a manifest was loaded. `needs_update` decides whether to download by comparing against that manifest, and at the end it falls back to `update_filter`. So a file missing from the manifest looks the same whether or not it is on disk. I'll add an `is_unrecorded_install` query on `ovu_file_updater`. It returns true only when a manifest was loaded, the remote entry has a name, `manifest.find_entry` finds no record for it, and the joined destination path is a regular file.

It should answer only that one question and not change `needs_update`, so existing download decisions stay the same. I need a `manifest_loaded` flag, initialized to 0 in the constructor and set after a successful load. Without it, an empty manifest from a failed load would wrongly flag every file that already exists on disk. A null entry or a null name returns 0. The new member and method also need declaring in the header.

Tests should cover these cases:
- no manifest loaded
- the entry is recorded in the manifest
- the file is missing on disk
- the path is a directory rather than a regular file
- the true case: manifest loaded, no record, regular file present